The header reader mishandles odd header lines. "Name : value" keeps the blank in the name, so lookups miss it. A line like ": value" behaves unclearly, and so do continuation lines after it. Header names should be trimmed, nameless lines should still show up among the raw lines, and continuations should follow the line before them.

HeadReader takes the lines curl hands over, one per call, and builds HttpHead in pending. Its comment already says that folded continuation lines join the header before them. What it leaves undefined is the name. A name written with blanks before the colon is probably kept with those blanks, so a lookup for "Name" misses "Name : v". A line with nothing before the colon has no defined meaning either. I want the name trimmed of blanks on both sides. A line with no colon is dropped. A line starting with ":" is kept in HttpHead::lines as received but names no header.

Continuations make this harder. One that follows a nameless line must extend only that raw line and must not join the named header before it. A single flag cannot tell these cases apart, so I track a three-way Last (Other, Named, Nameless) in fLast next to fBytes and fOverflow. Other covers the start, the status line and dropped lines, and continuations after those are probably ignored. fLast probably needs resetting when a new block starts, and the parser code still needs a look for that. Tests should pin down "Name : v", ": v" followed by a continuation, a continuation straight after the status line, a line with no colon, and the joined raw lines.